The settings window (TForm5) depends directly on the main window class. It calls its methods to log, to save parameters, to re-label views and to refresh lists. That ties the shell UI to the main window, which makes the window hard to reuse or test on its own. It should report what changed without knowing who reacts.

Right now TForm5 holds a TForm1* and reaches into it everywhere. It calls Log when the language changes, and settingsClosed plus WriteParams on close. A language change runs applyLanguage, relabelBaseWindow and refreshActiveList. Every combo or radio change ends in refreshActiveList. ApplicationEvents1Idle asks roundTabActive and boardTabActive itself. The main window is moving into the app layer, so the shell include of tform1.h has to go. TForm3 gets the same treatment. I'll pass a plain QWidget parent plus the AppServices bundle, and keep references to its log and its event object. Closing then emits settingsClosed, a language change emits languageApplied, and setting changes emit settingsApplied. The idle handler takes the two tab states as arguments.

TForm1 must then connect these events so that it does the applyLanguage, relabel, refresh and WriteParams work. That handler still needs a look, including its order relative to the TForm5 relabel that precedes it. The sort checkbox still needs the same treatment. TForm1 fills in a missing log or events object before it builds its children, because the constructor dereferences both. A test should build TForm5 with stub services and check that each control emits the expected signal.